Reading records from an SQLite data source for a label always starts at the first row. Callers that want a later stretch of the result, such as one starting at a given record, cannot ask for it. They must read everything before it, and that early data also counts toward the row limit. We need a way to start reading after a given number of rows.

Today readSqliteRows walks the query with query.next(), checks the cancel callback on each row, and collects rows. It raises the "mehr als %1 Datensätze" error once collected reaches maxDatabaseRows. It also takes a maxRows cap. There is no way to begin partway through. I could splice an OFFSET into the SQL, but the query is user-supplied and may already carry its own LIMIT or ORDER BY, so rewriting it would be fragile. Trimming in the caller would still collect the unwanted rows and push them against the maxDatabaseRows cap.

Instead I add a trailing skipRows parameter defaulting to 0, so existing callers behave as before. Skipped rows are stepped past right after the cancel check and before the cap check, so cancel still works during a long skip. The bytes and cap accounting see only the rows actually collected. If skipRows is past the end, the result is simply empty. Callers that need a window still need to be found and updated. Tests should cover a skip combined with maxRows, a skip larger than the result set, and cancellation during the skip.